Go-to-definition in the language server only works for states, because it jumps to their heads. On an action or event name it finds nothing, even though fsmgen writes a header declaring those. Users want go-to-definition on actions and events to land in the header that fsmgen generates for the machine.

Right now CopyHeaders in IndexBuilder copies the model's FsmName, ContextName and initial state into the DocumentIndex. The index has no record of which header fsmgen emits. So the definition handler returns the empty result of Definition when the cursor is on anything other than a state. To look into the generated header, the server first needs that header's name. The index builder is the right place to compute it, because it already reads Model, and OutputFileName("h") presumably derives the name the same way fsmgen does when it writes the header. Using that avoids a second naming rule in the server.

When the machine has no name, I leave generatedHeader empty, which means "no header". The handler keeps state heads first and falls back to the header only when they are empty. Tests should check that a named machine records the expected header name and that an unnamed one records "". A definition request on an action should resolve into the header, and one on a state should still return its heads.